When a text field inside a scroll view becomes first responder, or its caret moves while typing, the on-screen keyboard can cover the caret. The user ends up typing blind. The scroll views around the field should scroll just enough to bring the caret, with a little room below it, above the keyboard. Anyone holding the window also needs a way to reach its application.

Right now the Window shows the keyboard in reloadKeyboard through keyboard_->showFor(firstResponder_) and does nothing about what that keyboard covers. Nothing tells the window when a responder's caret moves, so a field near the bottom of a scroll view stays hidden behind the keyboard. My plan is a pending flag that gets set whenever the keyboard comes up for a responder, and also when the view reports that its caret moved. The window consumes that flag on the next UpdateRequest, in the same place where the focus ring already gets placed before each frame. Deferring the work matters because an edit can ask for layouts, and the caret's real position is only known once those have run. Scrolling on every keystroke would use stale geometry.

The correction walks up the ancestors from the nearest scroll view. It skips any scroll view with scrolling disabled and moves each one by the least amount that places the caret between its top inset and the higher of its bottom inset and the keyboard's top. The result is clamped to the minimum and maximum content offset. If the caret can't fit, the top wins. A test should cover a field at the bottom of a scroll view that becomes first responder, a caret that moves down while typing, and nested scroll views. It should also check that nothing moves when the caret is already visible or the responder is not a text input. Separately, I'm adding an application() accessor for callers that hold only the window.